The drill windows cannot be driven in isolation. The exercise window and its drill session read and write one shared application state for everything: the selection, the random source and the task sheets. That means a test or the screenshot tool cannot open a drill with a known selection, cannot see which tasks the sheet holds, and cannot set a specific task on a line so the window's layout and judging can be checked. The window should take its random source at construction and its selection when a drill begins. It should expose the drill it shows, and let a caller replace a line's drawn task with a given one.

Right now the exercise window is built with the shared AppState, and its DrillSession keeps a reference to that state. Open reseeds state_.Rng. FillSheet reads levels from state_.Selection and fills the task sheets that live in AppState. StartTimer in the window reads state_.Selection.TimeDisplay. The window has no state of its own, so a test has to set up the whole app state and then reach into it to learn what was drawn. There is also no clean way to put a chosen task on a line.

I'm moving ownership into the session. It takes a LevelGroup and a shared RandomSource, and it holds its own measure and decadic sheets. The answer rules get bound to those sheets. Open receives the SelectionState and copies it, and Restart passes selection_.MaxPasses to the drill. The window keeps a copy of the selection as well. Begin sets it, FormActivate hands it to session_.Open, and StartTimer reads TimeDisplay from it. I pass the selection in through Begin instead of a reference to shared state, so whoever opens the window sets it before showing. Then nothing the window reads changes while the drill is open. The AnswerCheck include goes, because the window now only needs AnswerText.

For putting a task on a line, the session gets PutTask, and the window wraps it. The per-line layout work now in ShowSheet computes the LineView, the places and the field placement, then shows the line. I'm pulling that into PlaceAndShowLine. ShowSheet loops over it and repaints the paint box once. The window's PutTask calls session_.PutTask, re-lays that one line, and repaints. This matters because a decadic task can change the answer width. If the field isn't moved again, it would be left at the width of the task drawn before. The sheet also keeps one column for the units asked for, set by the generator of the last line. A replaced task should probably be checked against that column.

Tests should open a window with a seeded RandomSource and a given selection, and check that Caption and the timer follow that selection. They should put a known measure task and a known decadic task on a line, then check three things: Session's sheets hold it, the field sits at the new answer width, and judging works against it. Other callers that build ExerciseWindow with AppState still need updating, and so does anything that used ClearTaskSheet.